Which fields each lock protects is recorded only in "guarded by" comments. In the event log these are the log itself, the failure-shown flag and the count of dropped echo lines. The compiler never checks those comments, so a new code path could read or change a guarded field without taking the lock, and nothing would report it. The event log, the echo backlog, the table registry, the service record config and the headless window queue should have their locking rules checked when the code is built. Their behaviour should stay exactly as it is.

Right now the event log keeps a std::mutex inside GuardedLog, next to an EventLog, a failure_shown flag and an echo_dropped counter. Each of those three carries only a "guarded by `guard`" comment. Every entry point takes the mutex with std::lock_guard: log_is_nearly_full, log_event, flush_event_log and read_event_log. echo_line touches held.echo_dropped, and its comment says it runs under the guard, but nothing makes callers hold the guard. The rule is written down, and a compiler with thread-safety analysis can't check any of it.

I'm moving this file, and its siblings, onto the project's own Mutex and MutexLock from platform/mutex.h. Those types carry the capability annotations, so the fields become GUARDED_BY(guard) and echo_line gets REQUIRES(held.guard). Clang can then flag any access outside the lock. I could keep std::mutex and only add annotations to the fields. That doesn't work, because the standard mutex isn't declared as a capability, so the analysis would have nothing to tie the attributes to. The trailing comment on echo_dropped, which explains what the counter counts, stays. Only the guard part of it becomes an attribute.

The same swap has to happen elsewhere. In the echo backlog, the condition variables become CondVar bound to the guard. Predicate waits turn into explicit while loops over wait(), and notify_all and notify_one turn into signal_all and signal. The exit-time wait changes from wait_for with a predicate to a deadline loop. I need to be careful there: it must still give up once the deadline passes with writing still set, and must still write the remaining lines when writing clears. In the table registry, find_pair gets REQUIRES(tables.guard), which matches its existing comment. ServiceRecord's config_ and HeadlessWindow's event queue are annotated the same way, and queue gets EXCLUDES(guard_). The mutex and condition_variable includes go away wherever they are no longer used.

Behaviour should not change, so the tests should pin it down as it is today. A full log still drops new lines once line_count reaches LOG_CAPACITY. The echo still reports dropped lines once it takes lines again. Concurrent log_event calls keep the echo and the log in the same order. The exit backlog write still times out after EXIT_WRITE_WAIT if the writer is stuck. The headless loop still returns the exit code after end_event_loop. A build with clang's thread-safety warnings turned on should come out clean.